Today the test session always connects COM1 straight to the simulated encoder's pty. Because of that, none of the UI tests exercise the networked serial path. That path is raw TCP or RFC 2217 through a ser2net device server. We want individual tests to be able to opt into that bridge, and we want a QUILLMARK_TEST_BRIDGE environment variable (tcp or rfc2217) that reruns the whole suite over the network.

Right now the EncoderSession constructor builds and starts the PtyEncoder, then calls linkAs so that COM1 in the temp config folder points at the pty. The port factory now routes an endpoint entry in the config folder to the network backend. So all I need is to put a ser2net bridge in place of the link. SessionOptions gets an optional bridge mode. When a test leaves it unset, QUILLMARK_TEST_BRIDGE decides: "tcp" means raw TCP and any other non-empty value means RFC 2217. An explicit choice in the options always wins over the environment.

When a bridge is chosen, I start a Ser2NetServer on the encoder's slavePath and have it write the COM1 entry. Otherwise I keep calling linkAs, so the default path doesn't change. Teardown order matters. The form and its port close first, then the bridge, and only then the encoder, so ser2net never holds a pty whose master has gone away. The session should expose the bridge so tests can reach the server, for example to kill it. Tests should confirm that a round trip works over both modes and that the environment fallback picks the right one.